The library's surface query returns its two heights in the wrong order for the callers. The binding treats the first height output as the undulation and the second as the point's height in the surface's height system, so today each value lands in the other's slot. Put the undulation first and the height second, and document both outputs and the grid file's values plainly.

Right now GetNFEMbyLatLongH writes h minus the interpolated surface height into its first height output and the bare surface height into its second. The binding's OrvelSurfaceValues fills value1 from the first output and its field called surfaceHeight from the second. Its test pinned the library's current order: at 47.5, 13.5 with h = 500 it expects surfaceHeight to be 43 and value1 to be 457. Callers, though, read that surfaceHeight field as the height in the surface's own system, which is the convention this entry point should follow. The clean fix is to swap the two out-parameters at the C boundary. I will also rename the library's parameter from surfaceHeight to undulation, because "surface height" is easy to read either way. Keeping the old order and swapping in the binding would leave the exported signature out of step with how it is meant to be called.

Both values are still divided by factor, and the nullptr check still covers all four pointers. The header comment has to describe undulation as the height of the reference surface above the ellipsoid, and heightAboveSurface as h minus the undulation. The grid-file comment should call the values undulations too. The binding test then expects 43 in value1 and 457 in surfaceHeight. The demo-data test compares n with 500 minus surfaceHeight, to within 0.03. Other callers of the export probably need a look.